When printing or exporting a picture fails, the message appended to the failure notice is a raw, untranslated English string such as "Not enough memory" or an OS error text. Users should see a consistent, localized description of why output failed, for both print and picture export.

Today RunPrint appends result.detail, a plain std::string, after the translated "cannot save" or "print failed" text. The writers fill that string with hard-coded English ("Not enough memory") or whatever the device or QImageWriter reports, so the message mixes the user's language with English. The output result is being changed to carry a structured reason instead of a string. For example, WriteSheetPicture returns Failure(ErrorCode::OutOfMemory), or the file's failure(), or OtherFailure wrapping the writer's text. So here I read result.reason and render it through a shared DescribeError from app/dialogs/errortext.h.

I put the wording in one helper rather than formatting codes inline, so the print path and RunPictureExport describe failures the same way. The sheet-too-large branch stays as it is. Edge cases are the free-text OtherFailure, which should probably pass through unchanged, and the out-of-memory code. A test should pin down that each code maps to its translated text.